Building a large element by appending is too slow. Each addChild, addText or addClear on an XMLNode takes longer the more entries the element already holds, so a chat history of 100,000 messages becomes quadratic to build. Appending children, texts and clears should cost the same however large the element is, with document order, serialisation and re-parsing unchanged. Insertions at explicit positions must keep working exactly as they do now.

Every add path (addChild, addTextOwned, addClearOwned) runs the same three steps. indexAtOrder finds the array index for the new item, which is cheap when appending because it just returns the count. Then shiftOrder walks the whole pOrder vector to bump the indexes of same-kind entries at or after that index. Then insertOrder pushes the new entry. When appending, the index equals the count, so no entry can match the shift condition. The walk still visits every entry anyway, so each append is linear and building is quadratic. I will merge the three steps into one helper that returns the index. When appending (pos negative or at or beyond pOrder.size()) it only pushes back the new entry. For a real mid-order insert it counts same-kind entries before pos as before. It calls shiftOrder only when that index is below count, then inserts at pos. Skipping the shift when index equals count also helps an insert in the middle that comes after every item of its kind. The three callers then make one call, and insertOrder and indexAtOrder are dropped. removeOrder is a separate path that I leave alone.

The existing position tests cover inserts and deletes. The new test should append 100,000 children, each with an attribute and text, adding a text every 10 and a clear every 1000. It should check the child and total entry counts and the start of the serialised string. It should then parse that string back and check the counts, the last child's attribute, and that re-serialising gives the same text.